The project document only names the project file. Opening a project reads nothing, and Save and Save As write nothing and just show a "not available" message. As a result nobody can create, open, edit and keep a project. I want File New, Open, Save, Save As and the recent-file list to work on real ".kzn" project files. The work should happen on a working copy, and the project file should change only when it is saved. The project's header, version and settings must be read and written. Closing or replacing a modified project must ask first, so no changes are lost silently.

Today CMekrDoc::OnOpenDocument clears the contents, stores the path in m_strDocPath and clears the modified flag. It reads nothing. OnSaveDocument calls ShowNotAvailable and returns FALSE, and Save and Save As are routed to OnNotAvailable. The comments say reading and writing wait for the project model, so the missing piece is the document lifecycle. I plan a working copy that the program edits, with the ".kzn" touched only at Save. This keeps a crash or an abandoned edit from damaging the user's file. A new project starts from a template copy that has no real path until it is first saved, so the Save command has to notice that case and turn into Save As.

I handle File New, Open, Save, Save As and the MRU range in the document myself, rather than relying on the framework defaults. That way the "save first?" question, SaveIfModified, always comes before any project is dropped. It answers Yes by saving, No by dropping, and Cancel or a failed save by aborting. IsModified should reflect the program's own per-area modified flags in AppSettings rather than the framework's single flag, because edits are recorded there. Save and Save As should be disabled while no project is loaded. The header sheet "DataAkce$" gets its own ProjectHeaderSheet class so the document does not carry column-by-column reading. The document keeps the version mark in m_strProgVer and the radiator catalogue choice in m_radiators. A version mark that is not the current one probably needs an upgrade step before the project is used.

Edge cases I need to cover: the template may be missing, and then the window still comes up with no project. A working copy this run made but no longer uses must be deleted, and only that kind; nothing the project still uses. A Save As name is proposed from the job name with characters a file name cannot hold replaced by '_'. Tests should pin ProposedFileName and WithoutTrailingZeros ("200,50" gives "200,5", "200.0" gives "200"). They should also check the temperature pair parsing with and without "#", and that Cancel at the question leaves the current project loaded.